Several GUI test programs each carry their own loop that scans a menu's actions for an entry by its Chinese label. When a label doesn't match, some silently do nothing. We want one shared way for tests to find a menu entry by its text, so the tests stay short and consistent.

In this test, JokeEntry walks menu->actions() and returns the action whose text equals "厉害了我的歌", or nullptr if none matches. The download tests repeat the same loop inline for "下载歌曲", and those versions trigger every match inside the loop. If the label is wrong, they quietly trigger nothing. I'm putting one lookup that takes a menu and a UTF-8 label into a support header, menu_clicks.h, under zevo::test. Each caller then reads as "find entry, trigger it". That keeps the per-file helpers from drifting apart.

Here the timer callback calls joke->trigger() when the menu is not shown, right after saying so. A missing entry therefore already dereferences a null pointer on that path. The shared helper should fail loudly when nothing matches, for example through an assertion or an abort with the label printed, rather than return null, but I still need to decide which. Beyond the existing runs still passing, a test should pin down that a missing label is reported clearly.